The tools that add objects to a diagram, such as the block placer, the text tool and the poly tools, each open an undo recording and a dynamic route-change bracket by hand, then close them by hand on every exit path. The pairing is easy to get wrong, and a view closed during a gesture can leave a bracket open against the wrong drawing. The wanted outcome is that every add gesture opens and closes its recording and route batch the same way, reliably.

Today the placer's OnLButtonDown calls document->BeginUndoRecording(u"Add Block", 255) and then diagram->BeginDynamicRouteChanges(). On success it closes them in reverse order with EndDynamicRouteChanges and EndUndoRecording. On the two failure paths it calls AbandonAdd(diagram, document) instead. The text tool followed the same pattern, and the poly tool kept global pointers to the tool and view so it could close a drawing that was forgotten. The real need is one object that owns the pairing for a gesture, started from the view so it can tell later whether that view still exists.

The poly tool now holds a GestureRecording as a member, and the text tool uses one as well. I am making the placer match them. I declare a local GestureRecording, call add.Begin(view, u"Add Block", true) to start it, and return early if that fails. Both failure paths then pass the recording itself to AbandonAdd(add, document), and the success path ends with add.End(). This works because the shared AbandonAdd helper already takes a GestureRecording rather than a diagram. That signature probably lives in the common tool code, where the text and poly tools already call it that way.

For edge cases, a failure in InitializeAs or in AddBlockAndComponentsToDiagram must still undo the partial recording and leave no route bracket open. After add.End() the select tool continues the same press as a move of the new block, so the add's bracket has to be fully closed before that starts. Tests should check three things. A successful placement leaves one "Add Block" undo step with routes recomputed. A failed InitializeAs leaves no undo entry and no open bracket. A second placement right after the first works normally.